The main form's preferences and display names live in global variables: the language index, the time zone offset, the kick-off texts and the venue names. Tests have to reset those globals before each case, and anything that reads them depends on hidden shared state. The form should own its preferences and names, and kick-off texts should be computed where they are needed. Then tests and dialogs can run independently and get predictable results.

SetMatchHints currently compares a cached HintSource against the globals LanguageIndex and TimeZoneOffset and the regional formats. When they differ, it calls BuildKickoffTexts, which fills a global KickoffTexts array. It then composes each label's hint from the global VenueNames and that array. The function also pulls in the preferences header only to reach those globals. The same globals appear in the menu handlers, in the settings save and read paths, and in the tests, which need an init() that calls ResetPreferences. I am moving the language and time zone into the form's Prefs member and the venue names into Names.venues. I am turning the kick-off builder into a function, KickoffTexts, that returns the 64 texts. The hint loop then keeps them in a local variable for its own use.

The early return on an unchanged HintSource stays. It still compares language, offset and formats, the first two now read from Prefs. Other callers need the same treatment: the schedule, about, export and venue dialogs now receive the language explicitly, and SaveSettingsFile takes Prefs and PoolSettings. The tests should check that every team label's tooltip equals the venue name in the chosen language, a newline, and the kick-off text for the form's current offset, in both English and French. They should also check that the hosts' zone still formats the first match as "Friday, 31/05/2002 20:30:00".